The folder-list benchmark times only filling the instrument list of a folder with 10,000 instruments and 5,000 SFZ files while "Hide converted files" is ticked. It misses the layout work the GUI does afterwards. The benchmark should include that layout pass, so it reflects what a user actually waits for when opening a large folder.

Right now BM_WindowFolderList turns on btnIgnoreConvertedFiles and calls FuelleFileListe(folder) on each iteration, and nothing else. Filling the list widget mostly queues work, such as relayout and repaint, that Qt only runs when control returns to the event loop. Those events never get handled inside the timed loop, so the measured time leaves out the cost of laying out a list with thousands of rows. A slow layout path would not show up at all.

I'll call QCoreApplication::processEvents() right after each FuelleFileListe call, inside the loop body. That way each iteration includes one pass of the event loop. It should run every iteration rather than once after the loop, so that queued work does not pile up across iterations and the per-iteration numbers stay meaningful. Probably this needs the QCoreApplication header, unless it already comes in through another include. The header comment should also say that the measurement now covers the layout pass. The restoring of the checkbox and the rows counter stay as they are.